While paused, the ±59-second jump buttons and the arrow keys are refused until Play has been pressed once. A reviewer who wants to look ahead before playing gets nothing. A paused jump should show the picture at the new second and stay paused. The transport test should check this.

Today the transport test opens the long sample and clicks Back59 and Forward59 before Play. It expects the slider to stay at 0, because both jumps need play first. Then it presses Play and tries again. The engine is changing so that a paused jump moves the panes and shows that second's picture without starting playback. The keyboard tests already expect Right to land on second 5 while the play state stays 20. So this test has to describe the new rule.

I'll keep the first check that Back59 near the start is still refused, with the slider at 0. Next comes Forward59 while paused. I pin the slider at 59 and the play state at 20, which is the stopped value these tests use, and wait for the seek. Then Back59 from 59 should bring the slider back to 0, also after waiting for its seek. Only then does Play start, and the rest of the test stays as it is. Waiting after each jump matters. Clicking again while the previous search is still placing channels could race and flake.